The player tests include a check that stopping a beat marker ends its moves, but that check proves little. The strokes after the first are too far away to fire during the short wait, so the test would pass even if stopping did nothing. It also relies on a fixed pause rather than on how far playback has got. Separately, two silent-player tests each set up a temporary click track when one would do. I want the stop test to fail whenever later strokes still fire, and the silent-output coverage kept in a single, leaner test.

Today StoppingTheMarkerEndsItsMoves has the marker follow strokes at 100, 2500 and 2800 ms. It waits until the first move arrives, runs events for another 200 ms, and expects moved to equal {1}. Stop is called when stroke 1 fires, but the next stroke is not due until 2500 ms. Nothing after the 200 ms pause would reach it whether or not Stop works, so the expectation is met either way. The test is weak because of how its strokes are spaced, not because the marker is wrong.

I plan to put extra strokes right after the first, at 100, 150 and 200 ms, keep 2800 at the end, and wait on the player itself until PositionMs() reaches 300. If Stop did not end the marker's moves, strokes 2 and 3 would very likely fire before that point and moved would no longer be {1}. Waiting on position rather than a fixed RunEventsFor is important. On a slow machine a wall-clock pause might end before playback has passed 200 ms, and the test would again pass without proving anything. I assume WaitUntil pumps events while it polls, as the old first wait implies. The timeout stays at 3 * kStartWaitMs. The IsActive check afterwards stays.

For the silent player there are two tests. ThePositionIsTheSteadyClock builds a Player with Output::Silent explicitly and checks the position against bracketed wall-clock readings. TheEnvironmentCanAskForSilence builds a default Player with RITMORA_AUDIO set to "silent" and only checks IsSilent. I would fold them into one test. It sets the variable, constructs the default Player, unsets the variable right away, opens and plays from 1000 ms, asserts IsSilent, and then runs the steady-clock comparison. This also checks that a player chosen through the environment keeps the clock behaviour, which the separate tests never linked. The explicit-output path is still covered by the parameterised PlayerTest suite with the Silent parameter.

The tests to pin down are these: after Stop, no later stroke is delivered even when strokes are due within a few tens of milliseconds; the marker reports inactive; and an environment-selected player is silent and tracks the steady clock within the existing 0.5 ms margin. The export tests elsewhere are being merged in the same spirit and need no changes here.